Header and end ranges in an item editor sometimes get attached to the wrong item, or to none. The relinking assumes every header and end range sits in the range list right after its block range. That order does not always hold, for example once error ranges are removed and the ranges behind them shift. Each item should get the header range that starts where its block starts and the first end range inside its block, whatever the list order. Separately, installing the item services should not by itself make the editor read-only.

RelinkItemRanges currently resets all three links on every item. It then walks the editor's user ranges once. A collapsible range whose tag falls in the block tag span becomes the current item's BlockRange. The first header tag and the first end tag after it are credited to that current item. This trusts list order completely. If a header or end range sits in the list somewhere other than behind its own block range, it goes to whichever block came last before it, or is dropped. Since ranges are indexes into the list and removals shift them, the list order is a weak thing to build on.

I want to link by position instead. Block ranges stay matched by tag: the tag minus BlockTagBase names the item, and the first match wins. I also stop requiring the collapsible flag, because the tag alone names the block. Then I collect GetItemStart for every item. For each header or end range I find the block whose start is the last one at or before the range's start, using upper_bound. A header counts only if it starts exactly at that block's start. An end counts if it falls in that block. In both cases the first match wins. The binary search needs the starts in ascending order. Items are laid out in sequence on the page, so that should hold, but I still need to check it. A range that begins before the first block gets index -1 and is skipped. I keep the early return for an empty item list.

In CheckSyntax, relinking after clearing old errors is only needed if something was actually removed. I'll record the range count before the removal loop and call RelinkItemRanges only when the count changed. That avoids the now-costlier pass, which calls GetItemStart per item, on every check.

I'm dropping the setReadOnly(true) call from InstallItemServices. Read-only should follow the page's real state rather than be forced when services are installed. The existing test expects read-only on a freshly made empty page, so it should first call ClearItems(true). I'll check that ClearItems does leave the editor read-only. Tests should then pin down three things. Live building and reloading must give the same block, header and end links. The links must survive removing error ranges that sit between a block and its header or end range. A header that does not begin at its block's start must stay unlinked.